Two spell-checker test fixtures each carry an identical private helper that simulates a right-click on a word in the editor. The duplicated logic should live in one shared test-support place, so both suites use the same code and later fixes happen once.

Today each fixture's RightClick(word) builds a QTextCursor on edit's document. It places the cursor two characters past the start of the word, found with indexOf on the plain text. It then takes the centre of cursorRect and sends a mouse QContextMenuEvent to the viewport, using the local point and its global mapping. The same body appears word for word in both suites, so any tweak to the offset or the event delivery has to be copied by hand. I'll move this body into a free function, RightClickOn(edit, word), in a header under tests/support next to IsolatedQTestMain.h. I'll keep each fixture's RightClick(word) as a one-line forwarder so the test bodies stay as they are.

The behaviour has to carry over unchanged, including the +2 offset. Like today, it does not handle a word missing from the text: indexOf gives -1, which still yields position 1. The header needs the right includes for QTextCursor, QContextMenuEvent and QApplication. The build probably has to pick up the new header. Both suites should still pass as they stand, which shows the helper behaves the same.